The game forgets its window between runs. Each start opens at the default size and out of full screen, however the player left it, so someone who always plays full screen or in a bigger window has to set it up again every time. The settings file should remember whether the game was full screen and the window's size, and restore both on the next start. Saving this at exit must not also save volume or key changes that the player made on the options screen but never confirmed. Older settings files, and damaged ones, must still load.

Today the configuration file holds a header, the eleven comma-separated values, then two tagged sections: the keyboard keys and the pause-on-focus-loss flag. load_extra_lines resets those two to their defaults and then looks for each tag. save_config writes everything from the live config. Nothing in the file covers the window. Also, the only way to write the file is to write the whole live config, which would commit whatever the options screen has changed but not saved.

I'll add a third tagged section in the same style as the others: a tag line "/window fullscreen,width,height" followed by one line "F,W,H". I match only the "/window" prefix, just as the keys tag matches only "/keys", so the names after it remain for people reading the file. Readers that know only the eleven values already skip tagged lines, so older builds are not affected. When the width is 0 (the default, meaning the game's own size), I leave the section out entirely, so a player who never changed the window gets a file that reads as before.

Parsing has to be strict. I read it with sscanf using a trailing %c, which rejects trailing rubbish. Full screen must be exactly 0 or 1. Width and height must each lie between 320 and 16384, so a corrupt or hand-edited value cannot give an unusable window. Any failure keeps the default window and prints one line to stderr that names the window line, the same way other damage is reported. load_extra_lines must also reset fullscreen and the size before it scans, so an older file gives a known state.

The harder part is keeping unsaved changes unsaved. A save_config at exit would write the current volume even if the player backed out of the options screen. So I keep a second Config, saved_config, that mirrors what the file holds. load_config sets it on every path, including the read-error path, and a successful save_config updates it. The new save_window_setting stores the window values in the live config, copies saved_config, puts the window values into that copy, writes the copy and, on success, makes it the new saved_config. The alternative would be to keep a separate "dirty" record of which fields changed, but a snapshot of the file's contents is simpler and covers every field. If the window is unchanged from saved_config, it returns true without writing, which avoids touching the file at every exit. To share the formatting code, I move the body of save_config into a write_config(const Config&) in an anonymous namespace and widen the text buffer for the extra section.

Elsewhere, the desktop loop needs to apply the remembered state once the start-up update has loaded the config, and a command-line window mode should take priority over the remembered full-screen flag. Whatever handles exit or close then calls save_window_setting with the final state. Those callers probably need a look once this lands.

The test should load several window lines and check the result: valid full-screen and windowed lines, a bad flag, a size that is too small, a line cut short, trailing junk and an oversized width. Each bad line should keep the 0 x 0 default and produce exactly one stderr line mentioning "window line". Then I change music_step without saving, call save_window_setting, and check that the file still has the original eleven values plus the new window section. Reloading should give the window back while music_step returns to its saved value.